The two bypass delay lines in the multiband path cost more than they need to. Each line is read through the delay plan separately. Its output lands in a scratch buffer and only afterwards gets added to the core's output, so every block makes several passes over the same frames. I want the two lines that share one plan to be read together, with the reads going straight into, or adding straight onto, the output. The result must stay bit-identical to processing frame by frame and then adding, so that nothing audible changes.

Today DelayRun plans the run itself from lines[0] and then applies the plan line by line. The bypass bands come back from the plan as separate arrays, and those arrays are later summed into the core's output. The shared read helper MixTapsLoop only stores a[i]·ga[i] + b[i]·gb[i] into y. As a result, a stereo pair of bypass lines loads the same gain arrays twice, writes a temporary buffer, and then runs a separate add loop. The existing DelayTaps tests check the single-line path against Process, and twin lines through ApplyTwins.

The work is to let one pass cover both lines of a plan and to let a read add into its destination. The add has to round exactly as the separate add does: compute the sum of the two products, round it, and then compute y[i] + v. Folding it into an FMA or reordering the terms is not acceptable, because the bit-exact promise is the whole point. I could instead keep writing the scratch buffer and only fuse the add. That would still touch memory twice and load the gains twice, so I'll read both lines in one pass with the gains loaded once. The pass is only valid where both rings take the run at the same place without a wrap and read only themselves. Everywhere else it has to fall back to one Apply after the other, so the pair entry point needs a quiet "does not apply" path underneath it.

On the engine side, DelayRun should take the plan as an input rather than making it, so that the caller can plan once per piece and keep that result for the bypass lines. Those lines then add their reads into the core's output after the core. A line that does not fit the plan falls back to Process into its late buffer plus an explicit add, and it has to settle its shadow first.

Several edge cases matter for the test. Runs of every length up to kMaxFrames must cross the ring's end so the wrap fallback gets exercised. Targets must step between very different delays, including 1 and values close to the ring size, while a fade is under way, so that delay changes inside a run are covered. One line should go silent for longer than its ring, so the two lines diverge in what they hold. The adding variant needs a destination that already holds something nonzero. I'll use the other channel's input as that prior content, and plain runs should start from a sentinel so that a stale value would show.

So the new test pairs two lines and alternates stored and adding runs. When the plan fits both lines it calls ApplyPair or ApplyPairAdding, and otherwise it uses Process, with the add if needed. Every frame is compared with SameBits, and each line's state is checked after every phase with ExpectSameLine. The test should also require that the plan was taken in more than half the runs, so that the fast path is really what is being tested.